While a CSocket blocking call (Receive, Send, Accept, Connect and so on) waits and pumps messages, the thread's other sockets still get their notifications. Their handlers run in the middle of that call, and any blocking call a handler makes fails at once with WSAEINPROGRESS. The framework we follow instead holds those notifications back and delivers them once the blocking call returns. We want the same here, so that handlers never find themselves inside someone else's blocking call. Existing IsBlocking and CancelBlockingCall behaviour must stay the same.

Today CSocket keeps a thread_local CSocket pointer in an anonymous namespace in its own source file. Blocking and Connect set it around the wait, IsBlocking compares it to this, and the CSocket destructor clears it. Only CSocket code can see it. The dispatch of readiness happens in SocketCore::OnReady, which serves every CAsyncSocket. So when a wait pumps messages, OnReady cannot know that the thread is in another socket's blocking call, and it fires OnReceive and the other handlers straight away.

To hold those events back, the core has to know about the blocking state. I am moving the thread-local into the detail layer as an accessor that returns a SocketCore pointer by reference, and CSocket stores m_pCore.get() in it. I am not exporting a CSocket pointer because the check lives in the core and must also cover plain CAsyncSocket objects, which have no CSocket. Clearing the pointer moves from the CSocket destructor to the SocketCore destructor, so CSocket's destructor becomes default. This probably holds because the core is owned by the socket and dies with it, but I still need to confirm that. CancelBlockingCall can just use IsBlocking.

When OnReady sees another socket blocking on this thread, it marks the core deferred and records it, with the thread id, in a process-wide list behind a mutex. It then calls Update, and Wanted returns nothing while the core is deferred. That stops the notifier from spinning on a level-triggered descriptor. When WaitFor finishes, it resumes every deferred core that belongs to the calling thread by clearing the flag and calling Update, so the pending readiness is reported again. A core destroyed or Reset while deferred has to be removed from the list, or the list would keep a dangling entry. WaitFor's own comment in the header also needs rewording.

A test should use two sockets on one thread. While A blocks in Receive, data arrives on B. B's OnReceive must not run until A's call returns, and must run after it. A second test destroys B while it is deferred and checks that nothing crashes. The tests should also check that IsBlocking is true only for A during the call, and that CancelBlockingCall still ends the wait with WSAEINTR.